The float layer repeats its precision limit as a bare 65535 in many places, each with its own range check and arithmetic. In the series routines this makes bounds hard to read and easy to get wrong. I want one shared precision check, with every accepted range unchanged.

DivideByWhole checks MaxSig + 4, widened to 64 bits, against 4..65535. That admits MaxSig from 0 to 65531. The small-argument shortcut in ExpOrReport makes two calls: it checks MaxSig + 14 against 0..65535 and MaxSig against 0..65535. Together they admit 0 to 65521. Both routines state "MaxSig plus some headroom must still be a valid sigdigits" in a roundabout way. Other files are moving to a shared floatdetail::CheckedPrecision(maxSig, extra), which allows 0..kMaxSigDigits − extra. I should use it here rather than keep a local copy of the literal.

With extra = 4, DivideByWhole accepts the same range. I add 4 after the check, and the sum cannot pass 65535. With extra = 14, one call in ExpOrReport replaces both old checks over the same range. The helper takes int64_t and subtracts from the constant, so nothing overflows. A test should pin the edges: 65531 passes and 65532 fails for DivideByWhole; 65521 passes and 65522 fails for the exp shortcut; −1 fails for both, with the same error as before (probably ERangeError).